Message boxes, progress dialogs and file dialogs that have no title of their own show the executable's internal name, "logistics-office", in their title bars. They should show the system's Chinese name, 【Telmoran】物流公司信息系统, so every window a user sees is named consistently and readably.

Today ProgramMain builds the QApplication and sets the application name to "logistics-office" right away, then calls SetUpProgramTexts. When a window has no title of its own, the window system falls back to the application name for its title. So untitled message boxes, progress dialogs and file dialogs end up showing that internal identifier to Chinese-speaking users. I could title each dialog one by one, but I would miss some, including standard Qt dialogs. Setting the application name once to the Chinese system name covers all of them at the source.

I am moving the setApplicationName call into SetUpProgramTexts, because that is where the program's user-facing texts are set up. That way any entry point that calls it, tests included, gets the same name. The header comment should say that the name is the system's Chinese name. Anything that uses applicationName to build paths or settings keys probably needs a look, because those would now carry Chinese text. A test should check that after SetUpProgramTexts, QApplication::applicationName() equals the Chinese name and not "logistics-office".